Restores of a game that keeps several save folders under one root, like Valley Farm with one folder per farm, lack end-to-end coverage through the real service. A restore folder the user picks must never replace the monitored root, a sibling farm, the farm itself or a parent of the root; such requests should be refused with a message naming the game. A kill during a restore's download must leave no staging folder in the root after the next start. A kill while the old copy is being deleted must end with the restored farm kept. This protects users' real saves.

Today the pipeline tests exercise only the single-folder game 10. `SignInAndMonitor` signs in and then runs `vn add-game` with `--save-dir`. `Snapshot` and `Restore` hard-code `kGame`, and the fixture only knows `save_dir_` and `save_file_`. Nothing drives a "dirs" layout, where one monitored root holds several saves and restores stage inside that root. That is where a picked destination or a crash can do the most damage. I want coverage for game 20, Valley Farm.

Monitoring the farms needs a different path. The catalog's location for Valley Farm is a "dirs" matcher with no protocol form that `vn` could resolve. So instead of going through `vn add-game`, I send `MonitorGame` over the socket, the way the desktop application does. It uses canonical location 101 with `resolved_path` set to the farms' root, and canonical layout 201 at version 3. For that I split the login out of `SignInAndMonitor` into a `SignIn` helper. I also give `Snapshot` and `Restore` a trailing `game` parameter that defaults to `kGame`, so existing callers stay as they are. The shared setup becomes one helper. It writes FarmA and FarmB, with a nested `sub/s.dat` in FarmB, and waits until `GetMonitoredGame` reports two saves. Then it snapshots FarmB and returns the history id.

To compare the tree before and after, I add `Farms()`. It maps every relative path under the root to its content, with folders marked by a trailing slash. Comparing maps catches stray or missing directories, such as a leftover `vn-restore-` staging folder or an old copy left behind, not just file contents. The root lives at `config/ValleyFarm/Saves` under the test home, matching the catalog's `{APPDATA}` location.

The first test covers refusals and the staging crash. Restores to the root, to FarmA, to FarmB and to the root's parent `config` must all fail with INVALID_ARGUMENT. The message must contain `"Valley Farm" (game 20) monitors`, and the tree must be unchanged. I edit FarmB's data after the snapshot so that any accidental restore would show up. A restore to a new folder outside the root must complete, with `data.dat` reading B1, while the farms stay untouched. Then I hold GETs, restore in place, check that a `vn-restore-` folder appears in the root, and SIGKILL the service. On the next start the journal must vanish and the tree must equal the pre-kill state exactly. The subtle part is that at that moment the engine has not yet listed any farm. Cleanup therefore has to rely on what the journal names, not on the engine's save list, and the test should pin that down.

The second test covers a kill during the final deletion. The service probably needs a pause hook for tests, driven by `VN_TEST_RESTORE_PAUSE`, that writes a marker file and stops after the restored farm is in place and the old copy sits at `FarmB.__vn_tmp_old__`. I still need to check that such a hook exists and where it pauses. The test deletes one file of the old copy by hand to mimic a deletion that is partly done, then kills the service, clears the variable and restarts. The old copy must be gone, FarmB must hold B1 and S1, FarmA must be unchanged, and the journal must be removed. This shows recovery rolls forward once the commit is on disk, rather than restoring the half-deleted old copy.

Beyond this file, the service has to validate custom destinations against every monitored game's root and saves. The restore journal must name the staging folder before the download begins. Startup recovery must act on the journal alone. Those pieces probably have unit coverage of their own, and these end-to-end tests check that they hold together through real processes and kills.